The tests of the command that runs a form's report check only page counts, page sizes and border rectangles, so a run that prints empty bands would still pass. They should also check the words each page carries, in the page file, the PDF, and the RTF as a reader sees it. Running with only --printer naming a non-default printer should print there, and the "N pages to …" line should name the printer actually used. A run whose query fails partway should exit with a one-line error, print nothing, and leave an existing output file as it was.

Today the summary of a page file holds only the page count from the header and the number of filled rectangles per page. The PDF test compares sheet sizes, and the RTF test only looks for a body tag in LibreOffice's HTML. The sample form's bands draw borders and nothing else, so none of this tells me whether field or label text reaches any output. I need the fixture form to print something: a "Customers" title in Report1's page header and the customer number in its detail. Report2 stays empty. The fixture grows, so the line where the alien class error is reported moves to 149, and that expectation has to change with it.

For the page file I can read the dump's text lines with a regular expression that matches " text out x y "…"" at the end of a line. I collect the captures for each page, starting a new list at each "page start", and skip every line but the page count that comes before the first page. A small helper builds the expected pages: "Customers" every fourth customer, then the numbers counting up from 1001. That gives three pages for twelve customers, or a short second page for the five-customer database. Report2 expects six empty lists. The PDF is checked page by page through the extracted text, and the RTF through LibreOffice's plain-text export. In both I drop blank lines and trim each line. The RTF has no pages, so it should hold the title once and then all twelve numbers. In the prompt test, the dialog's choice should start the PDF at the report's second page, and I check that too.

The reporting of where pages went is the real defect. The command remembers what SelectPrinter returned in FPrinterWhere and falls back to the current printer only when that is empty. But the printer set-up reached from the destination dialog can switch printers, and the message then names the wrong one. I would rather stop keeping that remembered value and ask Printer() after the run which printer is current. If it is the "PDF file" printer and --output was given, the output path is the honest answer, because that is where the file went. The test installs an "Other" printer next to the default and runs once with --to printer and once with only --printer Other. Each run must add one finished three-page document on the expected printer, and the message must name that printer.

A failure in the middle of a run needs its own test. I make the detail query overflow once CustNo passes 1006, by calling abs on the smallest 64-bit integer. The first page succeeds and the statement fails on the second. For file, pdf and rtf I first write "earlier" into the target. I then expect exit code 1, exactly "late.dfm: integer overflow" on stderr, nothing on stdout, the target's bytes unchanged, and the printer no longer printing. Only the PDF printer is installed for this test.

The test where a form runs itself now also sets Prompt to False alongside AutoRun = True. The base fixture probably carries Prompt = True, and a form that runs on its own when read should not stop at a dialog. I need to check what the fixture writes so the text replacement still matches.

Per-page assertions in loops carry the page number or a scoped trace, so a failure points at the case that broke.